When BITMEX_API_ENDPOINT has a port too large to fit in 32 bits, such as 4294967297, the error message lacks the variable name and the full value. Other bad-port cases do name them. This one should too, so users can see exactly which setting and value to fix.

The test table in BadSettingsExitWithStatusTwoAndNoConnection sets the expectation for a port of 70000 as a message that begins with BITMEX_API_ENDPOINT, then the quoted URL, then the port. For a port of 4294967297 it expects only the tail: has the port "4294967297", which must be a whole number from 1 to 65535. The huge port probably goes down a different path, perhaps a parse overflow, that builds its own message and leaves out the variable name and URL prefix. I want both out-of-range cases to report through the same message shape, so the fix belongs in the settings validation code. Special-casing the test would not fix it.

The test should pin down the full prefix for the overflow case: BITMEX_API_ENDPOINT "wss://127.0.0.1:4294967297/realtime" has the port "4294967297". That matches the 70000 expectation. The tail about the 1 to 65535 range probably still follows, but I will check that the shared path keeps it. I also need to look at where the port is converted, so that a value above 32 bits is rejected with this message rather than wrapping around.